When a file's reads fail with EIO partway, playing stops and exporting fails, but reading the sound track directly is not held to the same rule. A read error in the middle of the sound should make a sound read fail rather than hand back a truncated track as if it were whole. A read error that lies after the last sound packet, such as in tags trailing a WavPack file, should lose nothing: the read succeeds and returns exactly the samples the player delivers.

ReadFrame treats a read error as a clean end only when every stream in use has been read to the end recorded for it in StreamDecoding, and as Unreadable otherwise. AvMovie::ReadSound, the exporter and DecodeAt fill that end from StatedEnd, which trusts only the stream's stated start and length. When the file gives no such length, the end stays AV_NOPTS_VALUE, so ReadToTheirEnds cannot hold and an error after the sound probably turns into a failure. Across its four callers, the end should be whatever the file reliably tells: its header's length, or the time stamps of its last packets, but never a guess from the bit rate. I rename the helper and the fields to KnownEnd and knownEnd so the name no longer promises a header-stated length, and I rewrite the header comments to match. LengthsStated stays separate, since only a truly stated length should cut decoded sound.

The whole-sound tests already pin the player and the exporter, so I add the same pair of checks on movie->av->ReadSound. In the mid-file EIO case, a request of 20 seconds at 44100 from position 0 must return false. In the case where the failure lies after the sound, a request of want + 1000 must return true, and the sample vector's size must equal want, the same frame count the playing device received. Over-asking checks that the read stops at the real end and neither pads nor fails.